Booking a long list of entries is slow, and it gets worse as the lists grow. Each worked-hours record is sent to the database as its own statement, and that costs a full round trip per record on a server database. The task bookkeeping after the insert also looks up every entry's task one at a time. Booking should stay quick for hundreds of entries and for large task lists. The behaviour must not change: the same records are written, zero-hour entries are skipped, progress steps still fire per entry, and each entry still reaches its own task even when names repeat.

Right now `Booking::book` loops over the entries and calls `insert` for each one with positive hours. `insert` fills the parameters of `records_.recordInsert()` and calls `execute()`, which rebuilds the positional SQL, prepares a new query and runs it. Every record therefore costs a parse and a round trip. After that, `noteResets` calls `tasks_.byId` for every entry and then `tasks_.placeByName` for each one whose task is found and whose hours are positive, and `applyToTasks` calls `byId` again. Each of those is probably a scan of the task list, so the work grows with entries times tasks.

For the inserts, a command that is prepared once and reused would save the parsing but would still answer once per row. Sending many rows in one multi-row INSERT cuts the round trips, so I want `insert` to add its row to a batch built on the same insert command. The batch sends a full statement every 100 rows and flushes the remainder at the end. I keep the batch in its own scope inside the transaction so its queries are gone before the commit. The rest stays in place: the `step()` call per entry, skipping entries with hours <= 0, and tracking `last`. The reset is still written after the inserts and before the commit. A value a parameter cannot take is still rejected when the row is added, before any statement for that row goes out. A failure while sending a full statement throws inside the transaction, the same as a failed single execute did before. I also need to check that flushing with no rows waiting sends nothing, for the case where every entry has zero hours.

For the lookups, I build a map once per call. In `noteResets` I walk `tasks_.byName()` and map each id to its position there, so the position stands in for what `placeByName` returned. That is probably the index in name order, and I should confirm it before relying on it. In `applyToTasks` I map id to `Task*` over the store. Keying on id keeps the rule that two tasks sharing a name each get their own entry, and a task removed in the meantime still gets nothing. If ids were ever duplicated, the map would keep the last one, whereas `byId` may have returned the first. Ids are probably unique, but that needs a look.

The header has to change along with this. `insert` now takes the batch, so the header needs a forward declaration of the batch type in the platform namespace. The platform layer needs the batch class and the reusable prepared command. `DbCommand::execute` should be split so that building the positional SQL and binding the values can be shared.

Tests should book more than 100 entries and check that every row is written with the right values. They should also cover exactly 100 rows, a short final batch, and a booking where all entries have zero hours. The reset indexes should match the order in the old name lookup, and two tasks with the same name should each receive their own hours. A value that fails binding should leave nothing committed.